The wizard's tests claim to cover "configuration required" connection types, but they never do. The only such test checks whether the Configure button is enabled, then cancels. Nothing proves three things: that Next is refused with the proper message until settings are made, that switching to another type discards them, or that the configured transport details end up in the saved session file. The desktop shortcut page has a similar gap. Nothing checks that replacing an existing shortcut asks first, or that a custom icon is recorded. Both flows need end-to-end tests so that regressions show up.

Today the test ConfigurationRequiredStopsNextAndChangingTypeDropsSettings goes to the connection-type page and selects "needsconfig". It sees that IDC_CONFIGURE is disabled because that type has no configuration library, then switches to "telnet" and sees it enabled. Then it presses Cancel and checks that nothing was launched. Despite its name, it never presses Next on a type that needs configuration, never configures anything and never changes type after configuring. The required-settings path is effectively untested, and so is the way the protocol block is written to the description file.

The root of it is the test setup. "needsconfig" has no configuration DLL, so it can never be configured, and there is no way to satisfy the requirement. I can give it one inside the test by writing "Configuration DLL" under Common\protocols\needsconfig in HKLM with SetRegValue. I point it at qrttlnet.dll so the Telnet plug-in's own dialog does the configuring. That is simpler than adding yet another fake protocol to the fixture, and the type stays one that "cannot go without settings". The "no configuration library means Configure is disabled" check still has value, so I move it to "useronly", which has no library.

The new flow starts with Next while nothing is configured. I expect a message box, answered IDOK, whose text is exactly "The selected protocol type requires for additional information to be configured. Click the Configure button." The wizard must stay on IDD_CONNECTION_TYPE. After that, two rounds of Configure, each dismissing the plug-in dialog with IDOK. Each round checks that m_pConnection1->m_pProtocolData is non-null. Between the rounds, selecting "telnet" and then "needsconfig" again must leave the data null, which pins down that changing type drops the settings. The second round proves they can be made again. The test then enters a host, goes to IDD_FINISH and finishes.

On the file side, I want the Connection section's keys in order: Transport, TransportDetailsSize, TransportDetails, Host, Emulator, Terminal, ActiveURL. TransportDetailsSize must be at least 8. Reading TransportDetails back with GetPrivateProfileStruct at that size must succeed. The little-endian word at bytes 4 and 5 must equal the size, because the block carries its own length. That catches a truncated or mis-sized block without relying on the plug-in's internal layout.

For the shortcut page I add a separate test. It finds the desktop through GetSpecialFolder(CSIDL_DESKTOPDIRECTORY), which needs the SpecialFolders header, creates the folder, and pre-writes Pluto.desktop. It builds an icon with wizard_pictures::MakeIcon, which needs the WizardPictures header, and chooses it in the file dialog raised by IDC_CHANGE_ICON. Pressing Next must ask "Pluto\nThis desktop shortcut already exists.\n\nDo you wish to continue?". Answering IDNO must keep the wizard on IDD_SHORTCUT. Unchecking IDC_CREATE_SHORTCUT must hide IDC_SHORTCUT_ICON and let Next go on to Finish. The Shortcut section should then hold exactly Filename and CustomIcon, and CustomIcon should equal the chosen path. That checks the chosen icon is kept even when no shortcut is made. Whether that is the intended behaviour still needs a look in the page code.

I also pull in the Policy header. I still need to check what the rest of this file needs it for. The wizard code itself may need adjusting if any of these expectations fail, for example the key order, the length field or when the icon control is hidden.